Collision tests between graphics objects slow down badly when a large mesh moves. After any change of placement, the first touch test recomputes the world position of every vertex in the mesh, even when the box tree only reaches a handful of triangle pairs. Moving a detailed object therefore costs time in proportion to its vertex count on every frame. A move should cost nothing in proportion to the mesh, and a test should pay only for the corners it actually reads. Results must stay exactly the same as today. A face group whose mesh is not its object's own mesh must be refused.

Today `CollisionShape::place()` clears `corners_valid_`. Then `shapes_touch`, once both world boxes reach each other, calls `refresh_corners()` on both shapes. That runs `GSobject_cachevertexworldpositions(placed_)` over the whole object and hands `triangles_touch` raw pointers into `cachedworld`. The OBB tree walk already prunes most triangle pairs, but the bulk transform before it ignores that pruning. The cost of a move is therefore linear in the vertex count no matter how little the trees overlap.

I want each corner computed only when a triangle test first asks for it. I'll add `world_corner(v)`, which returns a pointer into the object's `cachedworld` and fills that slot on demand. Validity becomes per vertex through a generation counter: `place()` bumps `epoch_`, and `corner_epoch_[v]` records the epoch at which vertex v was last filled. A move then costs a single increment rather than clearing a flag array. I also considered keeping one validity flag and a bitset that gets cleared on every place, but clearing is itself linear in the mesh, which is exactly what I'm removing. `epoch_` starts at 0 and `corner_epoch_` is filled with 0, but `place()` increments before any lookup, so a fresh slot never looks valid. Wrapping a 32-bit counter would need billions of placements, which I don't expect to matter in practice.

To compute one vertex I need the affine itself, not only the `Transform` copy. So `refresh` keeps the `GSaffine` from `gs_local_to_world` in `affine_`, and `world_corner` calls its `apply` on `placed_->mesh->vertices`. Results must match the bulk routine bit for bit, so `apply` has to be the same arithmetic `GSobject_cachevertexworldpositions` uses; I should confirm that rather than assume it. While I'm in `to_transform`, I'll add a `static_assert` that the `memcpy` sizes of `r` and `t` agree between the two types.

Reading vertices from `placed_->mesh` only works if the face group's vertex mesh is that same mesh; the triangle indices come from the group. So `refresh` now returns false when `g->polylist()->vertexmesh()` differs from `o->mesh.get()`. This replaces the old `!mesh` test. Whether `o->mesh` can ever be null needs a look, since the identity test alone wouldn't catch two nulls.

Sizing moves into `refresh`. When the placement changes, `cachedworld` is reassigned if its size isn't three times `vertex_count_`, and `corner_epoch_` is resized, before `place()`. That ties sizing to placement changes. It probably holds because a regather means a new placement, but I should check that `gather` forces one. Another consequence is that `cachedworld` will now be only partly current at any time. Any other reader of it in the project needs a look, because it can no longer assume the whole array is fresh after a collision test.

Tests should pin several things down. `world_corner` output must equal what the bulk cache produced for the same placement. After a move, a corner read before is recomputed, and one never read stays untouched. A move followed by a test that reaches only a few triangles must not transform the whole mesh. A face group pointing at a different mesh must make `refresh` return false. Finally, `shapes_touch` verdicts must be unchanged on existing collision cases.